The target command tests lean on code they are not about. They assert on the Japanese text the list shows in its save-type column, so a wording change in the list's cells breaks tests of adding and dropping folders. They wrap the depth combo box in private helpers that only hide what is being checked. Folder properties and selection properties sit in two tests that each build their own folders. I want these tests to check saved state and what the dialog shows directly, and I want the properties coverage to be one compact scenario, so the suite breaks only when command behaviour changes.

Right now the fixture file includes the cell-text header only for a free function `Label`. It renders an entry's save-type column through `quz::CellText(e, quz::kColumnSaveType)`. Two tests compare that output with literal strings: "ファイル検索" for a dropped folder and "2階層まで検索" for a wizard-added folder at depth 2. That checks the wording of the list column, which belongs to another module, and not what the commands did. Next to each label check is a `TypeOf` check on the saved type, and that is the thing these commands are responsible for.

So in the drop test I replace the label comparison with `TypeOf(folder) == SaveType::Search`, which matches how the file entry beside it is already checked. In the wizard test the folder already has `TypeOf(dir / "docs\\") == SaveType(12)`, so the label line adds nothing about the command and I drop it. After that nothing uses `Label` or the cell-text include, and both can go. How the column renders each type should be covered by that module's own tests. I still need to confirm such coverage exists, and if it doesn't, the strings belong there, not here.

The fixture's `ChooseDepth` and `DepthShown` are wrappers of one and two lines around `plat::ComboBox`. `DepthShown` reads the selected index and returns an empty string when nothing is selected. I'd rather each check show plainly what it reads. The depth box is a drop-down list, so its window text should be the selected item's text, and `quztest::WindowText(page.Item(IDC_SEARCH_DEPTH))` gives "無制限" on first show and "2" after going back and returning. With no selection the window text should also be empty, so the edge `DepthShown` handled still comes out the same. Selecting becomes a direct `EXPECT_TRUE(...SelectText("2"))`. I lose the streamed depth in the failure message, which is fine with one literal. I keep the `Count()` of 16 unchanged.

The free-path wizard test also asserts `ui.FoldersAsked() == 2`. That counts how often the fake UI was asked for a folder, which is a detail of the fake more than an outcome. The test already checks that one entry was added, that the dropped path is saved as `Search`, and the refresh count. I drop that assertion. If the fake's counter has no other callers it can probably go too, but I'll check before touching that file.

For properties, the folder test already creates `deep` and `notSaved` and leaves `deep` in the list at depth index 3. The selection test made its own folder "f" only to have one folder in the selection. I merge the two under a name that covers both and reuse `deep`. After the folder part, I add two one-megabyte files, select `a`, `deep` and `b`, and expect "ファイル数 : 2、フォルダ数 : 1" and "2.000MB(2097152バイト)". Only the selected rows should count. `notSaved` is in the list but not selected, so it should not shift the folder count. If the counts come out wrong, that is the first place to look.

The tests should then pin down saved types rather than column wording, the combo box's visible text before and after going back, and the selection dialog's file and folder counts and summed size over a selection that mixes a searched folder with files. I'll run the whole fixture afterwards. The merged test now depends on the folder part leaving `deep` in the list, so a failure early in it will hide the selection checks. I accept that for a shorter scenario.